Several test files each carry their own copy of the same small SQL helpers: single-value lookup, row listing, raw execution and injected-failure triggers. The copies have already drifted apart. Tests should share one set of these helpers so that a fix or extension applies everywhere and the copies stop diverging.

This file defines its own anonymous-namespace One(). It runs the query through TDDSet::RunBound on FSDM->DB, warns and returns "ERROR " plus the message when the query fails, returns an empty string when there is no row, and formats doubles to two decimals. Other test files repeat near-identical One, Rows, Raw, Exec, InjectFailure, RemoveFailure and a Count in the day-seed header. The copies differ in small ways. The room-charge Rows returns the error without a qWarning. The restaurant InjectFailure takes an optional condition and event, while the others handle only INSERT. So a shared version has to be the widest form, with defaults that keep the plain calls working.

I'll put the helpers in a common testsql header and pull them in with using-declarations. I prefer that to qualifying every call site, because the test bodies stay untouched. In this file only One is used, so I import just that. I need to check one thing: the shared One may be built on Rows, which would make its behaviour on errors and empty results differ from this local copy. The tests should still show One returning an empty string for no row and two-decimal text for doubles.